When a manual copy run finishes, the closing message says little. With "copy only changed files" off it reads just "Done.", with no count of copies made. When copies fail it offers only a total and points to the history log, so the user cannot tell which destination went wrong or why. It also looks the same as a clean run. The finished message should always say how many copies were made. It should list problems per destination folder and reason, capped so the box stays short. It should look like a warning when copies failed or history log lines were lost.

Today `doneText` adds a count line only when `onlyChanged` is set, in the form "N copies made, M left alone as unchanged." Otherwise the user sees "Done." plus whatever `troubleLines` produces. That is a total of failures and any history log problem, with nothing about where. I want the "N copy/copies made" phrase built once and used both ways: with ", M left alone as unchanged." when only changed files are copied, or ending with a plain period otherwise. Below the existing trouble lines, I add a per-destination breakdown. The tally now carries `troubles`, which the core side probably fills per target folder. That matters because failures now go through something like `copyNotMade` with a target path.

For the breakdown I walk `tally.troubles` (destination → reason → count) and emit lines like "destination: reason, 12 copies". The count goes through QLocale, and "copy" is singular for 1. I cap it at eight lines and fold the rest into "(N more in the history log)". A dead USB drive with many reasons then cannot flood the message box. The counter sits on reason entries, not whole destinations, so the cap is exact. I keep the breakdown as a separate static `troublesByDestination` rather than folding it into `troubleLines`. `troubleLines` has the `withFailures` switch and other callers probably want the short summary only. The new function is declared in the header next to it.

The finished prompt gets an icon. It is Exclamation when `tally.failed > 0` or `logProblem` is non-empty, and None otherwise. That needs the icon argument on `prompts.message`, which still needs a look in the platform layer. Tests must change wherever they expect bare "Done.": those become "Done.\n1 copy made." or "Done.\n2 copies made." The failure case should pin the exact ordering. That is the count line, then "1 copy could not be made; the history log lists it.", then "<missing path>: destination folder missing, 1 copy", with the Exclamation icon. The clean cases should assert None. The log-problem case should check that the count line comes before the history log sentence.